Setting only V2KRN_SOAK_SEED for the soak test, without V2KRN_SOAK_FRAMES or V2KRN_SOAK_SECONDS, does not give a useful run: both limits come through as zero, so the seed is probably barely played, if at all. A bare seed should play a sensible default of 3000 frames, like the fixed seed-one test, so reproducing a seed needs one variable.

SeedFromTheEnvironment skips unless V2KRN_SOAK_SEED is set. It then passes EnvironmentNumber("V2KRN_SOAK_FRAMES") and double(EnvironmentNumber("V2KRN_SOAK_SECONDS")) straight into CSoak::Play. When neither is set, EnvironmentNumber probably yields 0 for both. What Play does with a zero frame limit and a zero time limit still needs a look, but it most likely plays nothing, or next to nothing. The frame count printed afterwards then reads as a run that looked at nothing. The other test, SeedOneForThreeThousandFrames, already uses 3000 frames, so that is the natural default.

I read both values once into int64_t locals. Only when both are zero or below do I substitute 3000 frames. If either is set, the values go through as before, so a seconds-only run still passes frames as 0 and keeps whatever meaning Play gives that. Negative values count as unset, which seems fine. I am not moving the default into Play itself, because other callers may rely on a zero meaning what it means now. The comment above the test has to mention the 3000-frame default. A check would run with only the seed set and confirm the printed frame count is 3000.